Moving an object is the most frequent command, and it is slower than it needs to be. Today every move widens all sixteen float cells of the placement to double, multiplies by a translation and narrows the whole matrix back. For the usual placement, made of finite numbers with no perspective, only the three translation coordinates and possibly (3,3) really change. I want that common case to be cheaper while every cell still comes out bit for bit as the full product gives it. That includes zero signs, (3,3), roundings to -0, and refusals on overflow or non-numbers.

Right now move_by checks the index, calls load_widened on the record's float cells to fill a double Matrix, and runs translated_into when the placement is all numbers, or the full product otherwise. The result is then narrowed back onto the cells, with a refusal if it would stop being numbers. For the usual placement this is mostly wasted work. With m(3,0), m(3,1) and m(3,2) at zero, every entry outside the translation column and (3,3) comes out as m(i,j) + 0.0. That is the float as read, except that -0 becomes +0. I can get the same bits by adding 0.0f in float, with no trip through double.

So I add a fast path ahead of the existing code. It reads the sixteen floats and requires all of them finite, with cells 12, 13 and 14 exactly zero. It then computes only the three new coordinates, each as (t + 0.0) + by·b33. Here b33 is m(3,3) when near_one says so, and 1.0 otherwise. This follows the order I believe the product uses, and I still need to check that against translated_into. If any coordinate falls outside float range, including a NaN or infinite move, the path returns false having written nothing, and the old code takes over and gives its own answer or refusal. Tuning translated_into alone would still pay for the widening and narrowing, so this is not enough on its own.

The edge cases are where bits can differ. Cell 15 must not get the +0.0f, so a -0 there survives, and it becomes 1.0f only when near one. A coordinate that rounds to -0 must be stored as computed. Placements with NaN or infinite cells, or any perspective entry, must fall through. The test should run a table of placements and moves through move_by and compare every cell's bits with mulMatrix_with_ of mTranslation narrowed to cells. It should also check that refusals match. The cases should cover negative zeros, (3,3) as -0 and near one, landing on -0, perspective on each axis, float overflow, and NaN or infinite moves and cells.